Reading keys ahead in batches (PrefetchKeys, PrefetchKeysAhead and taking the ahead keys) is slower than it should be on large imports. Each key's lookup text is built several times: once to drop repeats, again for every row read back, again for every key not found, and again for every row written by the table's own posts. Each build allocates, and an edit that keeps its key invalidates the same key twice. The results must not change: the same rows are found, repeats are still dropped, and own writes still invalidate exactly what they did. What is wanted is less repeated work and allocation on these hot paths.

Today prefetchWanted converts each key to storage values, builds its text with prefetchKeyText, and uses that text only to check the QSet for repeats before throwing it away. readPrefetched then builds the text again from row.key for every row the statement returns, and again for every key that found no row. afterOwnWrite copies the key's first count parts into a new vector and builds the text, even for keys it then skips because a part is null. On an edit, Post always passes both the new key and the saved record's key, even when they are equal.

The fix is to make each key's text once, in prefetchWanted, and keep it. prefetchWanted gets an out parameter texts, filled in step with wanted. readKeysNow passes it on, and readPrefetched takes a pointer to the texts of its slice. readKeysNow cuts wanted into slices of kPrefetchSlots, so it passes texts.data() + from, and the slot read from column 0 indexes that slice just as it indexes keys. Rows read back are then stored under texts[slot], and missing keys under texts[k]. Storing the row under the text of the key that was sent should give the same entry as before, since row.key is probably that same key. I need to confirm this where bindPrefetch and readPrefetched fill row.key. TAheadKeys must also carry the texts, so that TakePrefetchedAhead can hand them to readKeysNow or readPrefetched.

I also considered a cheaper text, such as a hash, but the text is the QHash key that lookups and afterOwnWrite remove by. Its form has to stay exactly the same, so I keep it and only make it cheaper to build. prefetchKeyText will take a pointer and a count, with an inline vector overload for existing callers, so afterOwnWrite can pass a std::span over the key without copying. The text is built in a QVarLengthArray of 128 char16_t on the stack and turned into a QString once. LongLong, Int and Double are read straight from constData(), which is fine because the switch has already checked typeId(). Int is widened to qint64 so it still gives the same text as a LongLong. The repeat check inserts the text and compares the set size, so each text is hashed once. appendKeyNumber writes integers through std::to_chars instead of building a temporary QString. The storage vector and prefetched_ get reserved up front, since each key gives one row or none.

Ordering matters in afterOwnWrite. The null check moves ahead of building the text, so a key with a null part costs nothing and is skipped exactly as before. When the index is case-insensitive the text stays null and the existing fallback still runs.

In Post, an edit compares keyOf(savedRecord_) with the new key and passes the old key only when it differs. Removing the same key twice was harmless, so the result is unchanged and half the invalidation work is saved. An edit that changes the key still invalidates both keys.

Tests should pin down the following. A key given as int finds the row read back with a 64-bit key. Repeated keys in one call are requested once. A batch larger than kPrefetchSlots maps rows from the second slice to the right keys, which checks the text offset. Keys with no row are recorded as found-nothing. The ahead path, both trusted and untrusted, gives the same hits. A post that keeps its key and one that changes it both drop the right entries from prefetched_.